Every caller of the custom stock size dialog must hand it a units variable. Callers that may lack a print dialog each build their own throwaway "not chosen" fallback first. The dialog should take the print dialog's state, possibly absent, and handle the missing case itself, so the fallback is written once.

Today RunModalCustomStockSizeDialog takes a CustomSizeUnits reference and keeps a pointer to it, so the units the user picks survive even a Cancel. Both TakeForcedSize and AskCustomSize build the same two lines before calling it: a local unitsWithoutDialog set to kUnitsNotChosen, and a reference that picks dialog->customSizeUnits when a DialogState exists and the local otherwise. That fallback is duplicated, and any new caller would have to repeat it. I'll have the function take DialogState* and do the selection inside. A null dialog starts from kUnitsNotChosen, so the locale's units are shown first, and the choice is dropped afterwards. The header comment needs to say this.

Keeping the reference parameter and adding an overload would leave two entry points. The pointer matches what callers already hold. The local fallback has to outlive the wiring lambda that captures current. It lives in the function frame across RunDialog, which is probably modal and returns before the frame ends. The tests' fixture should now own a DialogState and alias its customSizeUnits. Then the tests can still pin down that units persist between dialogs and after Cancel.